A JPEG can hold an unbounded number of scans, and the loader decodes every one of them, so a crafted or broken file can keep it busy for a very long time. Pictures with too many scans should be refused early, with a clear error message.

Today loadJPEG only installs the error manager from jpeg_binfile_error, which sets our error_exit and output_message over jpeg_std_error. Nothing watches how many scans the library reads. A progressive file can repeat a scan thousands of times and still decode, with at most a warning, and each scan costs a pass over the coefficients. The library calls its progress monitor before each step of its passes, and input_scan_number goes up once a scan's header has been read. So a monitor that compares it with a limit can stop decoding at the first scan past that limit. I can raise the error through ERREXIT1, and it goes through our error_exit and longjmp like any other libjpeg failure. I prefer this to pre-scanning the file for SOS markers, which would mean reading the whole file first.

The message needs an add-on message table starting at 1000, "More than %d scans", wired into jpeg_binfile_error. The monitor struct belongs to the caller and has to outlive the decoding, so loadJPEG keeps it on its stack. The callback returns early for compressors. Tests should load exactly JPEG_MAX_SCANS scans with no errors, refuse one more with "JPEG: More than 500 scans", and show that the bytes after the offending scan are never read.